The render tool's help calls the `--signal` value a "SPEC", while its own option line describes it as text such as sine:FREQ:PEAKDB, noise:PEAKDB or silence. The code that reads that value uses "spec" as well. The name "SIGNAL" should be used in the usage text, and the code should follow the same wording, so users and readers see one term for the argument. Behaviour should not change.

`makeSignal` takes a `spec` string and treats "silence" as a special case. For other values it splits at the first colon into a kind and the rest, and on failure it reports "bad signal '…'" with the accepted forms. Its header comment already says "false on bad text". In the render tool, `usage()` prints `--signal SPEC`, and `main` stores the argument in `signalSpec`. I'll rename the parameter to `text` in both the declaration and the definition, rename `signalSpec` to `signalText`, and change the help to say SIGNAL. I'll keep the option-column padding so the descriptions stay aligned.

One snag is that the `number` lambda inside `makeSignal` has its own parameter already called `text`. Inside the lambda, that parameter would hide the outer one, which is confusing and may trigger shadowing warnings. So I'll rename the lambda's parameter to `s`. Every other use of the old name also has to move, including the `find`, both `substr` calls, the "silence" comparison and the error message. The parsing and the error wording stay the same. Existing tests should still pass. A test that checks the usage output or a bad-signal error message would confirm the wording, and any other callers of `makeSignal` probably still need a look.